The pause menu's seven button archetype names ("pauseHT" through "pauseQ") are written out twice. The pause menu source spells them out next to their labels, and Level spells them out again when it builds its menu. If one list is edited without the other, the buttons the pause menu creates and the ones the level's menu expects stop matching, and nothing warns about it. The names should live in one shared place, next to the other screens' button lists, and both users should read from it.

Right now the pause menu keeps a local kPauseButtons table. Each entry pairs an archetype name with its label. ShowButtons walks that table, calls CreateFromArchetype(name, "button") for each entry, sets the text, and places the button with PauseMenuLayout::ItemY. Level's constructor passes its own literal list of the same seven names to its menu. The two lists agree only because someone kept them in sync by hand. MenuButtons already holds the name lists for the other screens (kOptions, kLevelSelect, kCourseMenu), so the pause list belongs there as kPauseMenu, and Level can pass it straight to the menu.

Inside the pause menu I'll split the old pairs. The names come from MenuButtons::kPauseMenu[i], and the labels stay local in a plain kPauseTexts array of PauseMenuLayout::kItems entries, in the same top-to-bottom order. Labels are only used here, so moving them into MenuButtons would add clutter for no benefit. The weak point is that order and count now live in two places. The loop bounds on buttons.size() and indexes both arrays, so kPauseMenu must hold at least as many entries as there are buttons. It has seven, matching the seven texts. I'll add a comment tying kPauseTexts to kPauseMenu's order. I'll leave kPauseMenu out of MenuButtons::Of, because no level holds these buttons.

The archetype strings and their order stay the same, so the adventure should play identically. The determinism hash test is the check for that: it fails if any tick of any level moves, so it should still match the kept hash.